When a station key is checked and the station list is due for a refresh, the callers waiting on that refresh are not answered until the last-seen times have also been written back to the store. A slow or stuck write therefore holds up every station sign-in in the batch, even though the fresh list is already in memory. Waiting keys should be answered as soon as the new list is in place. The separate sign-in queue's ranking test should also leave this test file, since that queue is being retired.

Today `StationDirectory::run()` takes the batch in `waiting_`, calls `refresh()`, and calls `answer(waiting)` only after `refresh()` returns. `refresh()` reads the list, swaps it into `known_`, and then, if any last-seen times are due, runs `store_.write` to record them. So the answer waits on that write even though the write adds nothing to it. Only when `due` is empty does `refresh()` return right after the swap. If `refresh()` throws, the catch keeps the old list and the keys are answered from it.

I want the answer to come at the point where the list is ready. `refresh()` holds `refreshMutex_` for its whole body. Splitting it into a read step and a write step would mean managing that lock across two calls. Instead I add an overload, `refresh(listRead)`, that calls the callback right after `known_ = std::move(fresh)` and before the early return on an empty `due`. The plain `refresh()` becomes a forwarder that passes an empty function, so other callers keep their behaviour. The callback runs after the block that assigns `known_` closes. That block probably holds `mutex_`, and `answer` expects `mutex_` not held, so this position looks right, but I still need to check that the lock really ends there.

The edge cases are about exceptions. If the read fails before the callback, `answered` stays false and `run()` answers after the catch, as it does now. If the write fails after the callback, the keys have already been answered, and the moved-from `waiting` must not be answered a second time. I set `answered = true` before calling `answer`. Then even if `answer` itself throws, the emptied vector is not answered again. I also add a comment on the new declaration to say when the callback fires.

In the test file I drop the `SignInQueue` ranking test together with its `signin_queue.h`, `<future>` and `<mutex>` includes. The `AddressHistory` test and the crowd test stay. The queue is probably going away elsewhere, so a test that pins its ranking no longer fits here. A useful new test would make the last-seen write slow or failing and check that waiting keys still get the fresh station list, each exactly once.